Today the single-band radiance path (750, 761 and 778 nm) trusts the radiometric coefficient a0 from each image's XMP packet. A zero is refused only late, when radiance is computed. A negative, infinite or NaN a0, or one so small or large that the divisor leaves the normal range of float32 or float64, produces wrong or non-finite radiance without any message. Reading the record should refuse a bad a0 and name the file, the tag and the value. Radiance should refuse a divisor that is out of range. It should also be possible to compare the record in use with each later file's calibration.

Today SingleBandModel::radiance divides the exposure-normalised, vignetting-corrected counts by a0 M (g t) / (g0 t0), and its documented failures are a flat-field matrix on an image other than 600 x 800, a0 = 0, g0 t0 = 0 and g t = 0. read_KV730_xmp reads the three-element calibration list (a0, c1, c2) with read_xmp_numbers and stores it without judging it. A negative or non-finite a0 therefore flows into the radiance, and so does one near the edge of the working precision. With the flat-field matrix the arithmetic runs in float32, so the divisor can become subnormal or can make a large count overflow even when a0 itself looks reasonable.

I want the check in two places. At reading time I call require_calibration_divisor on the first element of kSingleBandCalibration, so the error names the file, the tag and the value as soon as the record is read, before any image work. That check cannot cover the divisor, though, because the divisor depends on M and on each image's exposure. So radiance also checks it per image. The vignetting factor is computed once per size in Prepared, so I store its minimum and maximum there as NU_min and NU_max. Then the range test is cheap and does not rescan NU for every image. For the flat-field case the range comes from the matrix, and I still need to look at whether that is computed per call. The header comments state these conditions, including "not finite and positive".

There is also a cross-file need. BandModels keeps one record per sensor, taken from a source file, and later files may carry different calibration. To report that, the record exposes calibration_list() in kSingleBandCalibration order. kSingleBandCalibrationNames supplies "a0", "c1" and "c2" so that calibration_differences can name the elements that disagree. The mosaic record gets the same pair so that calibration_notice handles both kinds of sensor. That is the reason for the <array> include. Keeping the list order tied to the XMP list avoids a second, drifting mapping.

KV730_cal_L now passes an expected size to read_counts when a flat-field matrix is given. A file whose header is not 600 x 800 fails before decoding, and the header comment says so. Without the matrix any size is still accepted.

Tests should pin down that read_KV730_xmp refuses a0 values of 0, negative, infinity and NaN, with the file, the tag and the value in the message, and still accepts a normal value. Radiance should throw for an a0 whose divisor goes subnormal or overflows in float32 with a flat field, and for the corresponding case in float64 without one. calibration_list() must match the XMP order element by element. A flat-field call on a wrongly sized header should fail at reading.